Several comments in the HTTP transfer code are wrapped across two lines even though each would fit on one. That layout clashes with the rest of the file and makes these short notes look more involved than they are. The comment on the transfer helper also repeats what its signature already makes plain. Tidy these comments so each explanation sits on a single line and says only what a reader cannot see from the code. Behaviour must not change in any way.

Four comments are in scope. The one on ContentState says the base URL is read from its setting once, by the first thread that asks, and that start-up reads it before any poller starts. The one on apply_settings explains that a false return means the transfer must not run at all, not run unbounded or unrestricted. The one before transfer says the body goes to `write` with `target`, and that the result is not ok, without running, when setup fails. The one inside write_cb says the buffer is doubled, not grown by each piece, because a body of many pieces would otherwise be copied over and over. Each is split over two lines with no need for it.

My plan is to put each comment on one line and keep its meaning. For ContentState, dropping "from its setting" loses nothing, because the struct and its once_flag already show it is read once. For apply_settings I only tighten the wording and keep the point that a failed setting stops the run. For transfer, the part about `write` and `target` adds nothing beyond the parameter list, so I keep only the non-obvious contract: not ok, without running, when setup fails. The write_cb note stays word for word and is just joined onto one line. I am not changing the trailing comment on base_url.

Since only comments change, the compiled code stays the same and no test changes. I still plan to build and run the existing tests to make sure no stray character ends up outside a comment. Other comments elsewhere in the file may be wrapped in the same way and are probably worth a look, but I am leaving them as they are here.